The preparation step loads the server configuration but never reports how that load went. It also never fetches the per-run retention offer or the tracking ID. The result is that the window has no offer to show when a user abandons the installation, and analytics lacks both a server-config event and a track ID. These should be obtained once per run during preparation. Fetching the track ID must not add long waits when the platform host cannot be reached.

Right now LoadServerXml runs the transfer, records the XML digests and product version in the report store, and returns whether the result was zero and a root was found. PrepareDown tries it up to three times with a retry wait between attempts. After that it settles .NET, the banner URL, the effective values and the installed-version probe. Nothing reports the transfer result to analytics, and nothing asks for a track ID or a retention offer.

In LoadServerXml I'll call ReportServerConfig with the raw transfer result on every attempt, so failed loads still produce an event. I'll only request the track ID after a successful load. If the host is unreachable, each of the three attempts would otherwise pay an extra 10 s wait, so a success is the useful signal that the host is up. The clock comes from the injected clock_ when one is set and from SystemClock() otherwise, which keeps tests on their fake clock.

The retention offer is a single call made after the retry loop in PrepareDown, so it happens once per run rather than once per attempt. It is built from the product brand, the product ID, the server version (possibly empty if every load failed) and our own version. A build with no version resource reports "0.0.0.0", and I'll clear that so the query sends its fallback version instead.

The offer lives in a heap-allocated member that ResetForTesting recreates, and the test fixture resets analytics around each test. Tests should check three things: the server-config event fires even when a load fails, no track ID request is made on failure, and a "0.0.0.0" own version goes out as empty.